Damaged JPEGs load without any damage note when the damage sits in Huffman-coded data. A single flipped bit in the coded data of a baseline, progressive, restart-marker or gray JPEG often goes unreported, even though djpeg warns of it or fails. Today only arithmetic-coded files have their skipped stray bytes judged as possible lost data. The wanted outcome is that every bit error djpeg reports yields the damage note or a failure. Intact files, and files with zero padding before their markers, must still load clean and decode the same pixels.

Right now Start hands libjpeg the whole file through jpeg_mem_src. Leftover only counts stray bytes before a marker as damage when d->arith_code is set. The reason given in the comment is that encoders leave stray bytes before the end marker, and that corrupt Huffman data meets bad codes. That second assumption fails with libjpeg-turbo. Its fast Huffman path runs whenever enough bytes are buffered, and from memory that is always. On that path a bad code is mapped to a zero with no warning. So a flipped bit that falls back into step leaves no trace except perhaps some unused bytes before the next marker, and for Huffman files we ignore those bytes.

There are two fixes, and they work together. The first is to stop feeding libjpeg the whole buffer at once. I'll write a small source manager of my own that hands out at most 511 bytes per fill. That is under the fast path's margin for one block, so libjpeg falls back to the checked path, which warns on every bad code. Its fill function has to copy what libjpeg's own sources do at the end of data: warn JWRN_JPEG_EOF and supply a made-up 0xFF EOI, which Coded already refuses to count because it lies outside scans..scansEnd. Skip has to refill in a loop, since skip_input_data may cross a chunk boundary. resync_to_restart stays jpeg_resync_to_restart. Because the chunks are slices of the original memory, next_input_byte still points into the file. That keeps the pointer arithmetic against e.scans valid.

The second fix is to drop the arith_code gate so Huffman stray bytes are judged too. I'll split the byte test into Coded(e, at, count), with Leftover as a thin wrapper around it. Zero padding stays harmless because only non-zero bytes count, and 0xFF fill is never counted.

Restart markers need their own handling. When the Huffman decoder reads ahead and meets an RSTn, it takes the marker itself, along with any 0xFF fill before it. The whole bytes it read but did not use are added to marker->discarded_bytes. That count then turns up in the warning for whatever marker libjpeg looks for next, somewhere else entirely, so measuring back from that later position would look at the wrong bytes. So I'll hook read_restart_marker. That means including jpegint.h for jpeg_marker_reader, and keeping libjpeg's original method in ErrorMgr to call afterward. In the hook, when a marker is pending and discarded_bytes is positive, I step back over the two marker bytes and any 0xFF fill. I judge the discarded bytes there, where they actually lie, and then zero the count so it is not charged again later. The bound checks (at >= scans + 2, at <= scansEnd) keep the step-back inside the file. The hook is installed after jpeg_read_header, and readRestart starts out null in InitErrors.

Edge cases to watch: a count larger than the bytes before the position is clamped with std::min. Fill bytes between marker and data are skipped rather than counted. The made-up EOI past the end is ignored.

The test should build baseline, progressive, restart and gray JPEGs with cjpeg, large enough that the fast path would otherwise run. It should check that the intact files, and copies padded with zeros before every marker, load clean with the same pixels. Then it should flip seeded random bits in the coded data and require the damage note or a failure for every file djpeg warns about or refuses.